Ending the program with SIGTERM or SIGINT is unreliable while it is still starting. A signal during the splash does not cut the splash's pauses short. A signal that arrives just before the settings-read warning still leaves a modal box waiting for someone who may not be there. The end is only fully taken once the event loop reads the signal. If the program is started with standard error closed, its error messages can land in one of its own files or pipes. A signal should end the program promptly and in order at any point of its start, with nothing left waiting for an answer.

Today runProgram installs the watcher callback, and only the callback does the real work of a signal. It prints the notice, sets the boxes unattended, tells the window it is unattended, rejects modal dialogs, closes popups, and calls QCoreApplication::exit. That callback runs only when the socket notifier fires, which needs an event loop. The start-up checks look only at TerminationSignals::received(). So a signal that has been noted but not dispatched still lets boxes.show raise the settings warning as a modal box. In the same way, the splash's sleepMs calls processEvents once and then sleeps to its deadline unless the flag was set once those events were handled.

I want one helper, endedBySignal, that reads the flag and, when it is set, dispatches the pending signal at once. I will call it at each point where the start used to test received(). I also call it once right before the settings warning, so by then the boxes are already unattended and the warning only writes its text. The splash pause becomes TerminationSignals::waitFor(ms). It wakes as soon as a signal comes, and the dispatch then follows straight away. For this to be correct, the handler must set s_received only after it has written the number into the pipe. Otherwise someone who sees the flag could find an empty pipe. The pipe is also made once and never closed, so a dispatch can never read a descriptor that some later file has reused.

Because dispatch can now happen from several places, the callback has to run once. A plain `ending` bool replaces the old test on boxes.isUnattended(). I prefer it to relying on the boxes' state, which other code may set. The window's own m_unattended goes away: FormCloseQuery asks m_services.boxes->isUnattended() instead, and EndUnattended becomes endUnattended, which sets the boxes itself. So there is one source of truth. The window no longer needs telling from the callback, and the QPointer can move down to where the window is made. Returning No to every open question should now come from the boxes' setUnattended. I still need to check that it does cancel any box already open, since I am dropping cancelWhatWaitsForAnAnswer and its walk over modal dialogs and popups. Menus opened outside the boxes also need a look.

Separately, if the program is started with descriptor 0, 1 or 2 closed, the first pipe or file it opens takes that number, and fprintf(stderr) would write into it. That is why openClosedStandardDescriptors must run before anything else, even before TerminationSignals makes its pipe. For a related reason, TerminationSignals should unblock the ending signals, because a mask inherited from the parent would keep them from ever arriving.

Edge cases to keep straight are these. A signal while the lock is held elsewhere still skips the "already running" box. A signal after the settings warning but before the window exists still returns 0 with only the lock to release. A signal during the splash must not hold up the end. A second SIGTERM or SIGINT still ends the process at once through the handler. A signal arriving after application.exec() has returned is still handled by the existing received() branch, which calls endUnattended.

Tests need two hooks: whenPausing inside the splash pause, so a test can raise a signal there, and whenStarted just before exec. A test should pin down three things. A signal during the pause ends the start quickly and without a box. A signal raised just before exec means the main loop never begins, yet the unattended end still runs. Running with standard error closed keeps our own descriptors clean.